Today `krandle run` only accepts a raw MODULE.kmod file. When I only have a bound game executable, I can't run it through the tool, with or without `--debug`. Running should accept either a module file or a bound GAME.exe, the same way the other commands that read modules do.

Right now `runCommand` loads its argument with `readFile`. That takes the bytes as they are, so a bound executable goes in as its whole ELF image and not as the module attached to it. The usage text also names only MODULE.kmod. Bind and dump are moving to a shared `readModuleFile` from module_file.h, which probably returns the module bytes from either a .kmod or an executable that has a module attached. Run should call that same helper so all three commands agree, rather than keep its own check for an attached module. I will include the header, change the read call, and put `MODULE.kmod|GAME.exe` in the usage line. The `--debug` handling, how the arguments are joined, and the `unableToRunModule` error path stay as they are.

Edge cases: an executable that has no module attached, and a file that cannot be read. Both should still go through `unableToRunModule` with whatever message the helper writes. A test should check that running a plain .kmod and running the same module bound into an executable behave the same. It should also check that a non-module file still fails with the error on standard error.